In the process window, the module list's base-address column is wide enough for only eight hexadecimal digits. On 64-bit systems, addresses such as 7FDB4C000000 have twelve digits and get cut off, which makes them useless. Base addresses should show all twelve digits. Process and module ids should still show all eight.

Set_Up_Report_List currently treats every column marked hexadecimal the same way. It widens the column to at least the advance of "00000000" plus 14 pixels, whatever its declared width. That suits ids, which have eight digits. A 64-bit module base address needs twelve digits, so the 模块基址 column truncates it. A single wider minimum for all hex columns would leave the process-id columns needlessly wide in a narrow list. So I'm replacing the boolean with a per-column digit count, hex_digits, where 0 means not hexadecimal. The minimum width is then computed from that many zeros. The process list's two id columns and the module id column get 8, and the module base column gets 12.

The test for the own process should check that the module list's column 3 is at least as wide as "7FDB4C000000" plus a small margin. It should also check that process-list columns 1 and 5 still fit eight digits. The test uses a margin of 8, smaller than the padding, so small font differences don't make it flaky.